The history tree lets a leaf be opened, but nothing lets a caller ask which address a given entry number stands for. The host needs that lookup for any snapshot index. It should return empty for numbers outside the snapshot, for an entry without an address, and once the snapshot is released.

Today openNode parses the leaf's number from its key and reads the address straight from m_reader.item(index).url. The lookup exists, but only inside openNode. I want it as a public const query on HistoryTree, and openNode should call it too, so that opening a leaf and asking for its address cannot drift apart. I rely on m_reader.item already returning an empty url for indexes outside the snapshot. That means no separate bounds check, though I should confirm this holds for negative indexes and after releaseHistoryReader.

The test goes in the history test file. After the tree is built from four entries, it walks indexes from -1 through the list. It expects the three recorded addresses, empty for the entry that has none, and empty for -1 and for 4, which is past the end. After the release it asserts that index 0 is empty, alongside the existing check that opening does nothing.